The in-place save journal is defined twice, once for Windows and once for POSIX. Each has its own header layout, magic, checksum and parsing, and each has its own copy of the routine that finds where new content first differs from the old. The Windows tests also rebuild the journal byte for byte by hand. A fix to the format or its checks has to be made in several places that can quietly drift apart. Both platforms, and the tests, should share one journal format and one way of reading it, so that torn-save recovery behaves the same everywhere.

On Windows today, WriteJournal fills a raw JournalHeader struct: magic, volume, index, old size, offset, length and a checksum. The checksum is an Fnv over the header with the checksum zeroed, followed by the old bytes. The struct's memory is written straight to disk, and the old bytes follow it. ApplyJournal reads the file and memcpys the header back out. It counts the journal as whole only if the file holds at least a full header, the magic matches, the length equals the bytes that follow, offset plus length equals the old size, and the checksum agrees. The POSIX store has its own JournalHeader with different field names, a different magic and a different mixing checksum. The test file lays out the Windows bytes by hand, including the FNV-1a pass.

The cause is duplication, not one broken line. Three encodings of the same record, and two copies of FirstChange, will drift. They already have: the Windows FirstChange ends by clamping to old_bytes.size(), and the POSIX one returns the raw offset. I want one shared header with a record of the journal (volume, file identity, old size, offset, and a view of the old bytes), a function that encodes its head, and a function that parses a whole journal. Both stores and the tests then go through the same code.

I could instead keep each platform's struct and share only the checksum. That would still leave the memcpy of a raw struct and the hand-built test bytes, and the tests would only confirm they copy the layout correctly. A parse function that owns every validity check is the real single point. ApplyJournal then reduces to "parse, or delete as torn", and the comment about a journal cut short keeps its meaning. The shared FirstChange must keep the clamp. WriteJournal takes old_bytes.substr(offset), and an offset past the end would be out of range.

Some edge cases need care. The parsed record's old_bytes is a view into the bytes ApplyJournal read, so those bytes must outlive the record. They do here, because both are locals in the same scope. ParseJournal must reject every check the old code made: a short file, wrong magic, a length that does not match what follows, offset plus length not equal to old size, and a bad checksum. Otherwise a truncated journal would be applied to the hosts file. The identity check against GetFileInformationByHandle and the size test against record.offset stay as they are, with index renamed to file. One more thing needs a decision: if the shared layout differs from what a platform wrote before, a journal left by an older build would read as torn and be deleted.

Other pieces must move with this. On POSIX the existing class Journal collides with the new record type, so I rename it JournalFile and have its Write build the head the same way. In the Windows test, the helper named Journal collides too, so it becomes JournalFor and builds its bytes through JournalHead instead of by hand.

For tests, the existing Windows case still covers the important paths: a journal for a shifted index is left alone, and a journal cut short by c.cut bytes is discarded. Both now use the shared encoder. I would add direct tests of the shared code. An encoded journal should parse back to the same fields. Every truncation should fail. Flipping any byte should fail the checksum. Inconsistent offset and length should fail. FirstChange should stop at the old size when the new content only grows.